When a report finds no data, the command-line host exits with success and prints nothing. The text output is empty and the PDF holds one blank page, with no hint to the user. The run should still count as a success, but it should say on standard error that nothing was printed.

Today `RunReport` returns only a bool: whether Ctrl-C asked the run to stop. `main` uses it to print the "Interrompido" notice and then returns 0. Nothing reports how many pages came out, so an empty run looks the same as a real one. The writer objects know their page count. At the end of `RunReport` there is either a `pdf` or a `text` writer, and I can read `Pages()` from whichever one was used. Both probably expose it, though I should confirm.

I could add an output parameter, but a small outcome struct is cleaner. It holds `stopped` and `pages`, so I change the return type in the header and update its comment. In `main`, a run with zero pages still exits 0 and prints "Nada a imprimir: nenhuma página foi gerada." to stderr. A stopped run with zero pages gets both messages. The test should cover both text and PDF. Each must exit 0 with exactly that stderr line, the text output must be empty, and the PDF must still begin with "%PDF-".